When a station opens or reloads, whether from File Open, Open All, a mode command or the open-station message, loading can stop to ask the user through a message box or the settings dialog. Today the stations lock is held the whole time the user is being asked. The link thread then stalls and requests for other stations go unanswered. Nobody should be asked while the lock is held, and the link should keep answering while a question is up.

Right now the callers take LockStations() and then call plc->Open(0) on a station that stays in m_stations. OnOpenStationMessage and ModeCommand do this, and OnOpenAll goes through CEmuPlcList::OpenAll. Open can raise dialogs, so the lock stays held for as long as a person takes to answer. My plan is to take the station out of the list under the lock and load it without the lock. Then I put it back at the same index. While it is out, requests for it are answered as for a station that is not open, and it cannot be seen half-made.

For that the list needs Take, which returns the unique_ptr and the index, and Insert, which clamps the index to size() in case the list got shorter. It also needs Contains, which only compares pointers. Contains matters because a box answered in the meantime might let the user close a station. After every unlocked open, callers must check the pointer is still listed before using it or removing it. ModeCommand and the OnOpenAll loop both need this check. The test should confirm two things while a box or dialog is showing: the lock is free, and the link answers stations 3 and 4.